The validity check sheet mishandles bands where the model has no path between two subsystems (the ratio is exactly zero) or where a measured or model ratio is negative. Such cells get a meaningless difference and the normal white or red colouring, so a reader cannot tell them from real results. These cells should show no difference and be greyed out. They should still turn red when a missing path hides a measured level above the threshold. Separately, an upper or lower band that is not in the band list should be refused in a single message that names the settings key and lists the valid bands.

Right now each Output2 band cell pair is computed the same way. E is the measured ratio in dB, or NaN when the ratio is negative. The difference is Db(model) − E. A cell is red when E is above the threshold T and the difference is below D, and white otherwise. When the model ratio is exactly zero, Db gives minus infinity, so the difference is minus infinity. When the model is negative, the difference is NaN. Neither produces an honest cell: a no-path pair with a large measured level is red only by the accident of minus infinity comparing below D, and a negative ratio just sits there in white. Exact zeros matter more now, because the SEA model should return true zeros between parts that the kept junctions do not join, rather than rounding noise.

The rule I want has three parts. If the model ratio is at or below zero, or the measured ratio is negative, the cell is a gap: the difference is blank and the colour is grey (C0C0C0, palette index 15). When the model ratio is exactly zero, the cell is red if the measured ratio is non-zero and E is above T. A missing path that hides real measured energy is the very thing a reviewer should see. Otherwise the existing test applies: E above T and difference below D.

I am putting this in one small function that takes e, m, D and T. It returns the two display strings, the colour, and flags for "no model path" and "no dB". Keeping the rule inside the sheet writer is the other option, but then it could only be tested through whole workbooks. A pure function can be checked case by case, and its flags can feed a summary count. The command line output should gain a line reading "pairs left out: …; bands with no model path: …" after the workbook path.

The edge cases need care. If e is zero and m is zero, E shows as "0", but the measured ratio is zero, so the cell is grey even though nothing is negative. If e is negative and m is zero, E is NaN and every comparison is false, so the cell is grey with no-path set and no-dB unset. A negative model ratio is a gap but not "no path": only an exact zero counts as a missing path, so no-dB is set instead. The displayed E stays whatever FormatValue gives, which is "0" for a ratio of 1 and blank for NaN.

The band-range refusal also changes. Today it produces two boxes: one containing "[999 Hz]" and then the generic failure message. It should be a single error in the settings-problem style, "error: /validation/upperFreq: "999" is not in the band list", followed by "(bands: …" listing the labels. The validity step must run its settings check before any Excel work. The sensor check follows suit with its own key, /sensor/settings/0/upperFreq. Its cancel and unsaveable-copy paths now end with the failure message after the specific one. In the settings checker, a refused cavity target should also stop repeated experiment warnings for that target.

The tests should cover several things. The workbook comparison must recompute each cell with the new rule, including the grey colour. A table test for the function should cover white, ordinary red, no-path red, no-path grey below T, both zero, negative measured with and without a path, and negative model, using D = −3 and T = −5. The refusal test should expect exactly one message containing the key, the value and the first band label with its leading spaces trimmed.